RecordAssist, which keeps the PC's copy of the instrument's record list, is tied to the whole ProtocolManager. It reaches into the manager for record signals, link state, open-request checks and a test-only wait setter. It should depend only on the protocol services it actually uses, so it can be built and tested against those parts alone.

Today RecordAssist holds a ProtocolManager pointer. It connects to the manager's RecordListMsg, QueryRecordInfo, DeleteAllRecordSuccess, UpdateRecordBandwidth, RecordsChangedUnasked, RecordCheckNeeded and NetSuccess signals. It also asks the manager isConnected and isOpen, and calls setListWaitForTest. The manager already bundles its services into ProtocolUnits, so I'll take a const ProtocolUnits& instead. Record signals come from units.records (RecordedMessages) and bandwidth from units.extend. Link state comes from units.link, both connectionChanged and isConnected. The list wait goes through units.requests.setWaitMs with Wait::List. That means ProtocolUnits has to gain the requests member, and the manager has to pass *m_requests when building it. I'd rather take the units bundle than a string of separate pointers, because it keeps the constructor short and matches how other services are wired.

One ordering edge needs care. onLinkState must hear the link change before the face's other receivers. So the manager forwards its own NetSuccess into ControlLink::connectionChanged in its constructor, ahead of the face's other receivers. The header comment that points at ProtocolManager::RecordCheckNeeded has to move to RecordedMessages. The test constructs the assist from m_pm->units(), and it should still pin the exact query counts and timeouts.